Pictures can now carry a logo drawn over a square pad in the middle of the symbol, at least for SVG and PNG output. The check that reads back each written picture and compares every module's colour against the raster fails wherever the logo covers modules. A picture made with a logo should still verify: the modules under the logo's pad should be left out of the per-module check, and every other module checked as before.

Today `checkModules` walks every module of the raster. For each one it averages the four pixels around the module's centre and compares that grey with the dark or light grey the module should show, allowing a tolerance that depends on whether the output is lossy. With a logo, the writers put the logo image over a pad whose modules the raster has set light, so the pixels there are the logo's, not the module's. Any logo with colour would trip the check. I add a `LogoPad` parameter and skip modules whose x and y both fall in the half-open range from `pad.first` to `pad.first + pad.side`. In `verifyPicture` I pass `Export::logoPad(raster.modules(), options.margin, options.logoSize, options.logoRing)` when `options.logo` is set, and a default `LogoPad{}` otherwise. That default should give an empty square, probably side zero, which I still need to confirm, so pictures without a logo are checked exactly as before.

I skip the whole pad and not just the smaller box the logo is fitted into, because the compose step may blend at the edges. Tests should cover three cases: a PNG and an SVG with a logo both verify, a module flipped outside the pad is still caught, and pictures without a logo behave as they did.